When a data file is viewed on screen, gnuplot's own window draws the producer label above the graph. Under Xvfb, which has only the full-size "fixed" font, the label can end up cut off at the window's top edge or can run down into the graph's border. Nothing checks for this today: the end-to-end tests only cover saving a PNG. I want an end-to-end check, run only under the Xvfb setup, that views a small data file at once and confirms the label appears whole, below the top edge and above the graph.

The end-to-end file already has one test that drives a QxPlotFrame through the gnuplot window and then saves a PNG. That test resets session state (QxGnuplotSession::Reset, QxSystem::ResetStartUpState) and restores the working folder at the end. Nothing in it looks at what gnuplot actually draws on screen. Any layout fault in the window terminal, such as the producer label's offset leaving too little room, goes unnoticed because the PNG terminal has different font metrics. The real font situation only exists on an X server, and Xvfb has just "fixed", so that is where the label is most likely to clip.

I'll add a second test that skips unless CHARTIX_UNDER_XVFB is set, so ordinary runs aren't affected. It opens an X connection through a helper header in tests/x11 and writes a tiny run.1 in a temporary folder with the usual header comments and three points. Before building the frame, it records the gnuplot windows that already exist. It then builds QxPlotFrame(false, {"run.1", "[1,2]"}) in its own scope, so the plot is viewed at once and the frame is destroyed. It waits for a gnuplot window that wasn't there before and grabs its image. Snapshotting the old windows first matters because the earlier test, or a stray gnuplot, may have left a window open. Without the snapshot we could inspect the wrong one.

From the image I only need the top-right corner: the first row with ink, how many rows have ink, and the row where the graph border starts. There are three assertions. Some ink must exist, meaning a label is present. The first ink row must be greater than zero, meaning the label is not cut at the top. The label must end at or before the border row. No messages may be issued while viewing. The teardown must mirror the existing test, restoring the working folder and resetting the session and start-up state, so later tests start clean. The fix to the label's placement itself probably lives in the gnuplot command writer and still needs a look.